The application's own text is probably Chinese, but the text Qt supplies itself, such as standard dialog buttons and the entries of a text field's context menu, still appears in English. The whole interface should read in Chinese, whatever language the system is set to.

Today `BeginApplication` reserves the batch descriptors, calls `InitAppState` and registers the quick-exit hook. No translator is ever installed, so every string that comes from qtbase falls back to English. I will load Qt's own `qtbase_zh_CN` catalogue and install it before `InitAppState`, so that widgets built there already pick it up. I choose the locale explicitly instead of following `QLocale::system()`, because the rest of the interface is probably Chinese whatever the machine's setting. I look first in `QLibraryInfo::TranslationsPath`. A deployed build may not ship the Qt install that path points to, so I fall back to a `translations` folder beside the executable.

If there is no `QCoreApplication`, or neither location has the file, nothing is installed. The translator is deleted and the application carries on in English; that is not an error. The translator is parented to the application so it lives exactly as long as the application does. A function-local static guards the installation, so a second call, for example from tests that build several windows, does not stack a second translator. The function needs a declaration in the header. A test should pin down that it returns true when the catalogue is present, and returns the same result on repeated calls.